When the browser extension submits a login form, the desktop app decides to offer either saving a new entry or updating an existing entry's password, but on the desktop nothing appears. The offer should show up over the main window once the browser has had its reply. It should not freeze the window, and it should only appear while a database is open and unlocked. The add offer needs the submitted form and the current folder. The update offer needs the new password. Users are currently losing the chance to save credentials they just typed.

Today `WebSocketManager::postWebForm` asks the presenter to open either "WebSocketAddEntryViewController" or "WebSocketPasswordUpdateViewController". `DialogOpeners::registerAll` registers openers for the generators, the partial builder and the entry editor, but not for those two names. So on the desktop the request probably goes nowhere. The values sent are also incomplete. The add request carries title, url and userName but not the form the browser posted. The update request carries the uuid, url and userName but not the new password. Without those, a dialog could not prefill the entry or know what to write.

On the sending side, I put the form into the value map when `decision.form` is set, and I add `decision.password` to the update map. Passing a `SocketXMLForm` through a `QVariantMap` needs `Q_DECLARE_METATYPE` in its header. On the receiving side, I register both names. The add opener reads title and url, plus the form only if the key is present, so the form stays optional. The update opener reads uuid and password.

The other openers here use `exec()`, and copying that is the obvious move. It would be wrong for these two. The presenter call happens while the websocket command is still being handled, so a nested event loop would hold up the reply to the browser until the user closes the dialog. Instead, a small shared helper defers the work with `QTimer::singleShot(0, &window, ...)`. The dialog is created with `WA_DeleteOnClose`, made `Qt::WindowModal`, and shown with `show()`, `raise()` and `activateWindow()`. I also call `window.showDatabaseView()` first, so the offer sits over the database rather than some other page.

Because the work runs later, the state has to be checked when the timer fires, not when the request arrives. By then the database may have been closed, or the session locked. So the helper fetches `ctx.items.database()` at that point and gives up if there is no file or if `mainManager().sessionManager.isLocked` is set. The factory gets the live `PassFile` and may return null. The update path uses that when `findItem(uuid)` no longer finds the entry, in which case nothing opens. The lambdas capture strings and the optional form by value, since the presenter's map is gone by then. `window.selectedFolder()` is read when the dialog is built, not when the request came in. I also rewrap a few existing registrations to the current formatting, which changes nothing about how they behave.

Tests will need an open database. The main window test currently builds a demo database inline: fast KDF, writes it to the temporary folder, opens it with a fixed password. I move that into the shared UI fixture as `openDemoDatabase()`, with `kPassword` next to it. Then the main window test and the new bridge-offer tests can share it.

A test should pin down several things. No dialog exists right after the open request, and one does appear once events are processed. A locked session or a closed database produces nothing. An unknown uuid produces no update dialog. The add dialog is window-modal and gets the form and the selected folder. It also needs checking that closing either dialog deletes it.